The parameterized page unit test assumes every page is built the same way: a "Panel_frm" frame inside the page frame, a named group box, at least one field panel, and a "Timer_com" timer exactly when the unit says it has one. Some pages are now built bare, with no panel frame, no group box and no field edits, and they may lack a timer even when the unit allows one. The test should cover these pages too, checking their real layout instead of failing on expectations that do not apply to them.

The test in CreateRecreateSizeAndDestroyInBothContexts looks up "Panel_frm" with findChild and asserts it is non-null. It expects the named group box to exist. It requires the timer's presence to equal u.timer. It also checks that the first edit's memo is enabled only in context 1. ParamPage::build_frame can now skip the QFrame, the QGroupBox and the FlowPanels when spec_.hooks.bare_frame is set, so each of these checks breaks for a bare page. The unit description needs a bare flag, and the test should read it rather than guess the layout.

For a bare unit I take the frame itself as the panel. I then check that "Panel_frm" is absent exactly when u.bare is true, so a normal page can't silently lose its panel. The group box check only runs when u.group_box is non-null. The memo-enabled check only runs when u.panels is non-empty, because a bare page has no edit at index 0. I relax the timer check to one direction: a timer may exist only if u.timer is set. If no timer exists, u.modbus must be empty, since a page that polls modbus probably needs the timer. When a timer does exist, it must be active only in context 0, as before.

ArchiveEditsChangeSlotOneOnly already skips the timer check when there is none, and its loop over u.panels is empty for a bare unit, so that test needs no logic change. I am only bracing the single-statement if bodies there and here, in line with the other test files, probably to avoid the dangling-else warning from gtest's EXPECT macros. I still need to look at how u.page() and page.edit behave when no fields exist, so the rest of the test does not dereference a missing edit.